When the image decoder refuses data today, callers learn only that decoding failed, and never why. A PNG that was cut short in transit is rejected exactly like one with a corrupt chunk type or a missing header. The PNG structure check should distinguish a file that simply ends early from one that is malformed. That way the decoder can report a truncated download differently from an unreadable file, as it now does for JPEG.

Today `PngStructure::isSound` returns a bare bool. It is false for a bad signature, an oversized chunk length or malformed chunk type, a chunk whose declared length runs past the end of the data, a bad first IHDR, an IEND before any IDAT, or an oversized ancillary chunk. It is also false when the loop simply runs out of data before reaching IEND. Two of those cases mean the file was cut short: a chunk length that overruns the remaining bytes, and falling off the end without IEND. The rest mean the file is wrong.

I'll replace the bool with a three-way verdict of Refused, Truncated and Sound, returned from an `inspect` function. This mirrors what JpegStructure is gaining, so the planner can map both formats onto Unreadable and Truncated refusals the same way. To do this I split the combined length check. A length above kMaxChunkLength, or a non-chunk type, stays Refused, because a garbage length from a damaged header shouldn't masquerade as truncation. Only a plausible length that exceeds the remaining data becomes Truncated. An IEND without IDAT stays Refused rather than Sound. The caller in planDecode has to move to the new function through refusalOfStructure. Tests should pin down a valid PNG cut mid-chunk and a PNG cut just before IEND as Truncated, and a bad signature, bad IHDR, IEND without IDAT and a huge ancillary chunk as Refused.